The run summary always labels the scanning backend as "spamd" in the throughput line, and the machine-readable figures do not record which engine or engines were used. When another scanner, or more than one, is in use, the report mislabels it. The summary text and the figures output should both say which engines the session actually ran against.

Right now FormatSummary writes the throughput line with a hard-coded "spamd: " label before summary.spamd, whatever backend the run used. FormatFigures puts out threads, in_flight, wall_seconds and the per-kind reply counts, but nothing that names the engine. Anyone reading the report after a run against a different scanner sees "spamd" and has no way to tell which engine produced the numbers. I want the label to come from the data, so I am adding an engines string to Summary and using it as the label in place of the literal. The same value also goes into the figures as an "engines" key, next to threads, so scripts that parse the figures can group results by engine.

The value after the label stays summary.spamd, which is probably the endpoint or version detail. Whatever builds Summary now has to fill in engines. If it is left empty, the text reads "; : ...", so the builder should default it to something like "spamd". A test should check the throughput label and the new figures key for both a single-engine setup and a multi-engine one.